When an Input is destroyed while its read-ahead reader is partway through a read of a finite source such as a file, it is not certain that the reader finishes before the Input is gone. The document's owner expects nothing of the Input to keep running once it lets go of it. Destroying an Input should wait for any read in progress, and a test should hold that in place.

Input can read ahead on a thread of its own when that pays off. The existing test ReadsAheadOnAThreadOfItsOwnWhereThatPays checks when that thread is used. Nothing checks what happens if the Input goes away while that thread is inside ByteSource::read. For a source that cannot block for ever, like a file, the destructor should join the reader rather than leave it running. Otherwise the reader can touch the source or the buffers after the owner is done. The destructor's behaviour probably needs checking and, if it detaches or skips the join, fixing.

To pin this down I'll write a test with a ByteSource whose second read marks that it has started, sleeps briefly, then marks that it is done. Every read yields one 'x'. The test builds an Input with buffer size 4 and calls refill once. It spins until the second read is under way, then lets the Input go out of scope and expects the done flag to be set. The flags live in a shared_ptr held by the source, not on the stack. If the reader does outlive the Input, it then writes to live memory rather than freed stack, and the test fails cleanly instead of crashing. The counters are atomics because two threads touch them, which needs <atomic>. The sleep needs <chrono>.